The key-point collection in the outline approximation has no test for degenerate input: a run with a single point, or an empty run. A one-point run should report that point as both its first and its last point, and an empty run should report nothing. Callers need this to be reliable and not to crash.

COvCFA wraps a span of OvPointF plus a tolerance. CollectKeyPoints appends to an output vector the ends of the run and every furthest point above the tolerance. The existing test covers open polylines and a closed square ring, where the chord collapses to a point. It never checks a run of one point or a run of zero points. Those are the places where the ends logic could index past the span or handle the empty case wrongly. I still need to check whether CollectKeyPoints guards the empty span and how it treats first == last when there is one point.

The intended contract is this: a single point is its own first and last point, so it is appended twice, and an empty run appends nothing. I want the test to pin that down in one shared vector. Calling the single-point run and then the empty run lets one equality against {2,3},{2,3} show that the first call emitted both ends and that the second added nothing and did not clear the vector. If the implementation currently emits the single point only once, it has to change to match.